Today the package stub takes its first argument as the target folder, whatever it is. Running it with "--help", or with a mistyped option, starts a real installation into a folder named after that option, and any further arguments are silently dropped. I want "--help" to print a short usage text and install nothing. An unknown option, or more than one target folder, should be reported as an error and install nothing. "--" should let a folder whose name starts with "-" be given. Separately, if the uninstall record cannot be written, the installation should still be reported complete, and the user should be told about the missing record.

Right now `ArgvReceived` stores `argv[1]` in `fInstallPath` whenever it is non-empty, and everything after it is ignored. `ReadyToRun` then always posts `kStartInstall`, and the handler for that message runs `_RunInstallation`. So `--help` or a typo like `-h` becomes a target path, and the stub unpacks the payload and runs the scripts there. The cause is simply that no argument is ever treated as an option.

I'll walk through all of `argv` myself rather than pull in a getopt-style parser. There is only one option plus one positional argument, and the rules are easy to state. An argument starting with "-" is an option until "--" ends the options. "--help" prints usage to stdout and exits 0. Anything else starting with "-" prints an error and the usage to stderr and exits 1. A second positional argument is also an error. This means a lone "-" counts as an unknown option, so a folder starting with "-" must come after "--". An empty positional argument still counts as the one target, but it leaves `fInstallPath` alone, so the fallback to `ORVANE_INSTALL_TARGET` or the boot volume still applies, as it does today. Messages should carry the program name, taken from the part of `argv[0]` after the last slash. It defaults to "OrvanePackage" when `argv[0]` is empty or absent.

Stopping needs care, because `ArgvReceived` is a hook inside a running `BApplication`. I'll add a small `_Stop` that sets a stopped flag, records the exit status in `fExitStatus`, and posts `B_QUIT_REQUESTED`. `ReadyToRun` then posts `kStartInstall` only when the flag is not set. I'll also guard the `kStartInstall` handler, so a start message that is already queued cannot install after the arguments have refused. Probably `ArgvReceived` arrives before `ReadyToRun` on a command-line launch, but the guard in the handler means I don't depend on that. I still need to check that `main` returns `ExitStatus()`. The usage text names `kTargetVariable` so the default stays accurate, and it flushes its stream. The header needs the two new private methods, the two new fields and `<stdio.h>` for `FILE`, and its comment should describe the option rules. The source needs `<string.h>` for `strcmp` and `strrchr`.

The record change comes from the installer side. `PackageInstaller::Install` now keeps the record's result in `fRecordStatus` instead of failing the sequence, and it exposes `RecordStatus()` and `RecordErrorText()`. After a successful `Install`, `_RunInstallation` must check `RecordStatus()` and, if it is not `B_OK`, print `RecordErrorText()` to stderr before the completion line. Otherwise a missing record would pass without a word.

Tests should pin down each case. "--help" prints usage on stdout, exits 0, and leaves the target untouched. An unknown option or two folders gives the error on stderr, exit 1, and no installation. "-- -dir" installs into "-dir". An empty argument falls back to the variable. A record that cannot be written still ends with the completion line, with its error on stderr.